The discover command's UDP search never appears in the traffic window. The matrix broadcast, the replies and any stray datagrams are invisible there, even though serial and TCP traffic shows up. Every datagram should appear in both directions with its peer address and a readable prefix of its bytes, so that discovery problems can be diagnosed.

Today runDiscover builds a bare QtUdpLink and hands it straight to MatrixSearch. Nothing between the socket and the search reports to the traffic sink in session.state(). Serial and TCP frames reach the window, but the broadcast to port 30600 and every reply go unrecorded. I don't want to push journal calls into MatrixSearch or into QtUdpLink. The search should stay ignorant of logging, and the Qt socket should stay a thin adapter. A decorator implementing the same UDP link interface fits better: it wraps the real socket, records each send and receive against the state's traffic sink with the clock's time, and forwards everything unchanged. So in runDiscover I keep QtUdpLink as `socket` and give the wrapper to MatrixSearch as `udp`.

The traffic entry needs a peer and the whole datagram size. The stored bytes are capped at 80, and formatting shows "..." when more were received. Stray datagrams must still appear even when the search ignores them. The wrapper has to behave when no sink is set. A test against the simulated network should pin down the exact lines: TX to broadcast, the echo, a matrix reply, and a 100-byte stray cut to 80 bytes. It should also check that the search result is unchanged.